Whenever the recommendation list is rebuilt, for example after another run or after a team is marked as not working, every team card comes back with its build comparison reset. The player loses the panels they had opened or closed. Each row of the list should keep its build comparison open or closed across the rebuild, even when it now shows a different team.

Today `finishList` swaps the old `items_` for the new `pending_.items`. The new `TeamResultItem`s carry fresh `TeamCard`s, so whatever the player did with `setShowBuildComparison` is lost. Teams can move, drop out or be left out between runs, so matching by team is unreliable. I'll match rows by their index in the list instead. The row at each position takes the state of the row that stood there before, which keeps the page's look steady under the player's eye. For each index below the smaller of the two list sizes, the new item copies the old item's panel state through a `TeamResultItem` method. That method must handle both the main `card_` and the `singleCarryCard_`. Either card can be null on either side, so it should skip when one is missing. It should only call the setter when the state actually differs, to avoid needless relayouts.

The header gets the declaration. `finishList` calls it before the old rows are torn down, while `items_` is still alive. A test should open the comparison on a card, start a new run, and check that the card at the same place is still open. It should also check that a row with no earlier counterpart keeps its default state, and that the single-carry card follows the same rule.